Each broker benchmark file carries its own hand-written blocking rabbitmq-c connection helper. The copies are nearly identical, and they also duplicate the guest-session helper the test support code already keeps privately. The copies have drifted: one forbids copying and the other does not. Neither checks that a socket was created, and neither frees the connection state when login or channel.open fails. I want the benchmarks to use the same blocking session the tests use, so that connect, login, channel-1 and reply-check logic exists in one place and behaves the same everywhere.

Today this benchmark file defines a BlockingConnection struct. Its constructor creates rabbitmq-c state, opens a TCP socket to 127.0.0.1 on the node's port, and logs in as guest to kVhost. It then opens channel 1 and confirms it through check(), which throws a runtime_error naming the step when amqp_get_rpc_reply is not normal. The destructor sends connection.close and destroys the state. Callers reach the raw handle through the public `state` member. The other benchmark file has the same struct, minus the deleted copy operations. The test support code has a BlockingSession class doing the same job, but it sits in an anonymous namespace, so nothing outside that translation unit can use it.

The duplication has real costs. When login or channel.open fails, the benchmark constructor throws before the object is complete, so the destructor never runs and the amqp connection state leaks. A null socket from amqp_tcp_socket_new is never checked. BlockingSession already handles both: it destroys the connection on every failure path and reports "test client: ... failed" through its own check. Rather than patch two more copies, I want one implementation.

So I'll move BlockingSession out of the anonymous namespace into quorvane::testing. It gets declared in the support header next to RabbitNode, which means that header now includes amqp.h so amqp_connection_state_t is visible to callers. The constructor, destructor, expect_reply and close become out-of-line definitions in the support source, and get() stays inline. The header comment should mention that benchmarks use it too. I considered having the benchmarks use BlockingSession directly. A thin BlockingConnection subclass that takes a RabbitNode and passes node.port() and kVhost is nicer, though. Each benchmark keeps its own vhost constant, and its call sites keep constructing from *node as before. The subclass inherits the deleted copy operations, which fixes the inconsistency between the two files.

At the call sites, every `connection.state` becomes `connection.get()` and every `check("...")` becomes `expect_reply("...")`. Here that affects delete_queue, the Publisher's basic_publish loop, and the qos/consume/consume_message/ack sequence in BrokerConsumeMinimal. The other benchmark file needs the same edits in ChannelCycleBlocking, preload and ConsumeAckBlocking. Error text changes from bare step names to the "test client: ... failed" form. That only affects messages, since the benchmarks just let the exception surface.

One behavioural difference needs care. BlockingSession's destructor only calls amqp_destroy_connection; it does not send connection.close the way the old struct did. Graceful shutdown lives in close(), which waits for the broker. The benchmarks probably don't depend on a clean close, because consumers ack before leaving scope and publishes go to queues declared by other means. Still, a scope exit now drops the socket instead of negotiating a close. If any benchmark relies on the broker having received everything before teardown, it should call close() explicitly. I'll check the publisher and consumer scopes for that.

There is no behaviour to test beyond what the existing broker tests already exercise through BlockingSession, and they must keep passing once it moves. The main check is that both benchmark targets compile and link against the support library, which they may not have linked before. I'll confirm that in the build files. Then I'll run the benchmarks against a node and confirm that setup, queue deletion and consumption still work, and that a connect failure throws without leaking.